The fuzz target that feeds arbitrary bytes to the client as a server answer checks for crashes and out-of-bounds reads. A reader that strays past the received frame into the rest of the receive buffer goes unnoticed, because that memory is valid. Reads past the frame by the hello and log-in readers should be caught, as they now are in the other answer fuzzers.

Today the target receives the answer into st.comm.recvBuf, builds a FrameView over the whole commCapacity, and then judges r, raised and frame.size(). Everything from the end of the frame to commCapacity is ordinary addressable memory, so the sanitizer cannot flag a reader that runs past the answer's length. The other fuzzers are moving to a shared PlacedAnswer helper that poisons the bytes past the answer. This target does not place its bytes itself, though: they arrive through a real peer socket. So I poison the tail directly with a PoisonedTail over recvBuf, from the frame's end up to commCapacity, held as a scoped guard.

The start offset needs care. frame.size() comes from the length word and may be smaller than the header for a malformed answer. The header bytes are probably read regardless, so I start the poison at std::max(frame.size(), kel::kHeaderSize). That needs <algorithm> and the poison header. The guard is created only after the receive and peer::Close have finished, so it covers reads made after that point by the checks that follow. The header comment should state what is now poisoned.